The failedAllocation test in the inflate-archive tests skips itself under AddressSanitizer only when the compiler is gcc. Under clang's ASan it still runs, and there the sanitizer's large address reservation collides with the address-space limit the test imposes. It should skip under ASan no matter which compiler built it.

Today failedAllocation checks only __SANITIZE_ADDRESS__ before calling QSKIP. That is the macro gcc defines when AddressSanitizer is on. Clang reports ASan through __has_feature(address_sanitizer), and probably does not define the gcc macro on every version. So a clang ASan build falls through to the Q_OS_UNIX branch, which builds a 1 GiB zero bomb under the address-space limit, and there the sanitizer's reservation rather than the code under test decides the outcome.

I plan to compute one project-local macro, LCS_ADDRESS_SANITIZER, near the top of the file. It is set when __SANITIZE_ADDRESS__ is defined, or else when __has_feature exists and reports address_sanitizer. __has_feature has to be tested with defined() in its own #if, separate from the call, because compilers without it, such as gcc without that support and MSVC, cannot parse the call. The skip then tests that one macro, and the non-sanitized Unix and other branches stay as they are. To check it, build once with gcc ASan and once with clang ASan and confirm the test skips with the same message both times, while a plain build still runs it.